Long automated runs give us no view of how each frame performs: how long update, draw and present take, and how late frames land against the 50-per-second pace. We want per-frame timing gathered into a statistics file and summary at the end of a run. Collecting it must not disturb the game, and in particular must not allocate memory on every frame.

The allocation test file already checks that a running game allocates nothing, by counting allocations through the replaced operator new while g_counting is set. Frame statistics will now be fed through Automation::FrameTimed on every frame once a stats path is given. So this is the natural place to guard that the statistics path holds up too. The risk is real: each frame records the scene name and times, and a vector that grows, or a string copied per frame, would allocate.

The test I plan starts Automation with a statsPath in a temporary folder and a frameLimit of 3000, so Start reserves room for exactly that many frames. It then resets the count and feeds 3000 FrameTimes directly, with frameUs varying so new slowest frames keep appearing, in case the stats keep a list of worst frames. It expects zero allocations. The test needs the automation and test_files headers, and a Play scene requested first so there is probably a current scene name. The test avoids the window, so the renderer description path is skipped.